Moving the X or Y marker on a chart repaints the whole chart: every series, every text area, the legend and the axes. That makes a cursor-style marker that follows the mouse or a worker thread slow on large data sets. When the chart is in fast-update mode, a change to the marker position alone should only move the marker over the already drawn body. Any other change, including data edited behind the chart's back, must still redraw correctly.

The painting side is going to keep a drawn body and reuse it while a key it computes from the chart has not changed. That key reads a per-chart bodyVersion together with the client size, the Y and Y2 data handles and their versions, and the window. My job in this file is to make bodyVersion move whenever something drawn in the body changes. SetChartProperty is the single entry for property writes. So I bump the version there for every id except kPropXMarker and kPropYMarker. The marker values only affect the marker overlay, which is built from the layout separately from the body. kPropMarkerStyle and the show-marker flags still bump it. That is conservative, but they are rare, and a stale marker colour would be a visible bug.

Writes that go around the property table also need the bump. SetStyle replaces a series style slot. ChtTextAreaCreate pushes a new area. ChtTextAreaSetValues edits an area, and I bump whenever the area is found, even if the pair list turns out empty. ChtTextAreaDestroy erases one. Each bump happens under c->lock, beside the mutation it covers. I would rather over-invalidate than guess which property is cosmetic. I still need to check whether any other direct writers to ChartObject exist, such as font or bounds helpers. Data edits are covered by the data version in the key, not here. A test should move the marker in fast-update mode and see the old line vanish and the new one appear. It should then check that data and colour changes still reach the screen, and count the full draws.